The printed transcript is built from a record that mirrors the editor's controls one by one, with its own copy of every field and its own birth-date type. So what prints can drift from what a save actually stores, and the preview, the tests and the blank form all depend on that mirror. The title block should instead show the transcript as it is stored. The birth date should appear in Chinese form (1985年7月12日), multi-line texts should print on one line, and stored fields that have no place on the form, such as a former name, nationality or case name, should never appear.

Today `TranscriptPrintRecord` carries members named after the editor's controls: `edtTHCS`, `dtKSSJ`, `dtJSSJ`, `edtTHDD`, `edtXM`, `mZW`, `mJTZZ` and so on, with the birth date as a `QDateTime` in `dtCSRQ`. `titleTexts` fills the title values from a hand-written list that pairs each print key ("thdd", "thr", "csny", "zw" and the rest) with one of those members, then passes every value through `oneLine`. `PrintedTime` and `SignDateText` read `dtKSSJ` and `dtJSSJ`. That gives a second list of the transcript's fields, kept apart from whatever the editor uses to load and save. Nothing ties the two together, so a field renamed or added on one side is silently missed on the other.

I want the print record to hold the stored transcript itself, plus the two interview times as the editor shows them with their time of day. Those times stay as `start` and `end` because the printed time needs them. The title values then come from iterating the shared table of transcript fields. Each entry with a print key contributes its value, and entries without one are skipped. A time field takes `PrintedTime`, a date field is parsed with `ParseBirthDate` and formatted with the date format, and everything else goes through `oneLine`. I could keep the control-shaped struct and have the editor copy into it field by field, but that keeps exactly the duplicated list that causes the drift. One table that both the editor binding and the report read is the sturdier choice. The editor side is already moving its memo and combo helpers and its byte limits out of the form, so the binding probably lives alongside that table.

Several edge cases need care. The birth date is now stored text such as "1985-07-12", not a picker value, so it must be parsed before formatting. How an empty or unparsable date prints depends on `ParseBirthDate` and `dateText`, and that still needs a look. Stored memo texts use CR LF breaks, so `thdx_zw` holding "某贸易公司\r\n销售经理" must come out as "某贸易公司 销售经理" on a single line. Stored fields with no print key, such as `thdx_cym`, `thdx_gj` and `ajmc`, must not leak onto the page just because they now sit in the record.

This file's tests switch to the new members. `settingsTable` sets `r.transcript.thcs`, `printedTime` sets `r.start` and `r.end`, and `bracketsPrintLiterally` sets `r.transcript.thdx_xm`. `multiLineParticularPrintsOnOneLine` sets `r.transcript.thdx_zw`, and `shrinkToFit` repeats `thdx_jtzz` and `thr`. The expectations in these tests stay the same, because the behaviour they pin should not move. The shared `SampleRecord` helper fills `r.transcript` with stored values, including the birth date as "1985-07-12", and callers of the print record in the preview and editor will need updating too.

The new test `storedValuesOnTheForm` builds the first page from a sample record. It sets a CR LF job title, a former name, a nationality and a case name, then checks that every expected title value appears as a text item. Those values are the one-line job title, "1985年7月12日", the place, the interviewers, the recorder, name, sex, native place, political status, education, ID number, address and phone. It also checks that "张小伟", "中国" and "张伟被打案" appear nowhere on the first page. That fixes both directions: the stored values reach the form in their printed shape, and fields without a slot stay off it.

The sign date and count keep their meaning through `end` and `transcript.thcs`, and the existing count and time tests guard that. I will also check that the field table marks the interview time and the birth date with the right kinds. A wrong kind would print the raw stored text instead of the formatted date or time.